The benchmark reports start times, list timings and grid memory growth against a baseline. It says nothing about the tool's peak memory while it logs on and shows a large task list. We want the peak per row, measured above a one-row list, reported for each size and held to a limit at a million rows, so that memory spikes during loading get noticed.

Right now runBench measures the start totals and brings up a baseline store of baselineRows. Then, for each requested size, measureSize compares grid memory against that baseline server. Growth of that kind misses a transient high-water mark during log-on and list display. I want the peak resident memory, taken in a fresh child process for each run, with a one-row list as the reference. Subtracting the one-row peak removes the fixed cost. Dividing by rows minus one gives bytes per row. I measure the one-row peak once, before the size loop, in a scoped store that shuts down afterwards. I print it and pass it into measureSize rather than recomputing it for every size. I do not reuse the baseline server, because a baselineRows list would hide part of the per-row cost.

The probe must refuse a run where the grid does not show every row, so the helper throws in that case. Parsing the peak from the status text needs tests. It should read the VmHWM line, give the value in bytes with kB read as 1024, and reject a missing field, an empty number, other units or a truncated line. The per-size table also gets a peak row, and the million-row targets get a limit.